The attendance engine's test fixtures still set up the base parameters and the status table through the `core` namespace. Those globals now belong to the modules that own them. Base parameters and the statistic rules belong to personnel, and the status list belongs to terminals. The fixture in this file, and the others like it, should set up the same values through the owning modules. Otherwise the engine tests stop building, and they keep pointing at a shared core layer that is meant to shrink.

This fixture's constructor resets `core::BasePar` to a default `TBasePar`. It sets MinWorkLong to 10, MaxWorkLong to 720 and Workdaylong to 480. It then fills every entry of `core::StatusList` below `core::kStatusCount` with numeric text and names statuses 0 to 3 In, Out, Break and Outside. The punch builder reads the status text back from the same list. Now that the parameters and status table live in `personnel` and `terminals`, I point each of these references at the owning namespace. `BasePar` and `TBasePar` go to personnel, and `StatusList` and `kStatusCount` go to terminals. I keep the values exactly as they are so the scenarios behave the same. I leave `core::setCurrentLanguage` and `LoadLanguageGlobals` where they are, since language stays in core. I don't add aliases or forwarding declarations in core, because that would hide the move instead of finishing it.

The same substitution is needed in the sibling run test, the two benchmark mains and the other fixture. In one benchmark, `StatRules`, `statItemName`, `kStatItemCount` and the item indices also move to personnel. The SQLite and PostgreSQL repository test no longer includes the param loaders, so its status-table and BasePara loader cases leave that file. Those cases probably belong with the personnel and terminals modules, and I still need to check that they are covered there. No new test is needed here. The existing scenarios pin the behaviour, and they should pass unchanged once they build against the new namespaces.